A table whose rows each carry a rowspan reaching to the end of the table makes the page take seconds to lay out. With 200 such rows it is already slow. Such pages should render promptly, with the cells still shown in plain rows, while ordinary tables keep their spans.

PlaceCells already caps spans. A column span is bounded by the widest row and MaxColumnSpan, and a row span by the rows left. Even so, a stair of rows each spanning to the end covers a quadratic area, and the text engine's table layout grows much faster than that area. The caps alone don't help. I want a whole-table check after placement. It sums rowSpan × columnSpan over all places and compares the coverage beyond one cell each against the cell count plus a slack of 1000. When that fails, the table is placed again with every span forced to 1, by recursing with a withSpans flag. Ordinary tables stay untouched because their spans cover only a few cells each. Making it all-or-nothing keeps the placement logic simple and avoids overlaps.

The test should load 200 rows of rowspan=5000 followed by a plain cell. It should check that the table comes out 200 rows by 2 columns. I'll also add a taller 400-row case to the hostile page list, alongside the existing 50-row one.